The `vorlane --check FILE...` command-line driver lives inside the page-checking library, next to the checks themselves. The library should only inspect pages and format findings. Reading files, printing to the terminal and choosing exit codes belong with the program's other command-line handling, so the checker can be reused and tested without a console front end.

Today `main` calls `PageCheck::runCommandLine` from the page-check header. That function reads each file, prints findings and returns 0, 1 or 2. It is the only part of that module that deals with standard streams and exit codes. Since the checker is moving from `page/` to `check/`, this is a good time to move the driver into the command-line unit next to `answerInfoOption`. I'll rename it `runCheckCommand`, declare it in the command-line header with a forward-declared `QTextStream`, and update `main` to call it. I'll drop `main`'s page_check include and `runCommandLine`'s declaration from the checker header.

The behaviour should stay exactly as it is now. With no files, it prints the usage line to `err` and returns 2. For each file it calls `readDocumentFile`. An `AppError` goes to `err`, marks the run unreadable, and the loop moves on to the next file. Every other file goes through `checkPage` with its absolute path, and each finding is printed through `formatFinding`. A file that can't be read outranks a failing finding, so the exit code is 2 over 1 over 0. Tests should pin down that precedence, the empty-argument case, and that `out` is flushed per file.